The user-selection dialog and the install dialog each build the same "ﾕｰｻﾞ名(&U)" label and user combo box on their own, with the same object name, minimum width and buddy link. Every other widget also needs a separate object-name line. This duplication makes the two dialogs drift apart easily and clutters the constructors. Both should share one definition of the user picker, and naming widgets should be concise.

Today TFormUser's constructor builds LabelUser and AutoInstallComboBox by hand. It sets the object name "AutoInstallComboBox" and a minimum width of 200, then makes the label its buddy. TFormInst repeats exactly the same steps. Every button, and in TFormInst every group box, radio button, line edit and check box, is created and then named with a second setObjectName statement. Nothing is broken, but if the two copies of the user picker diverge, the dialogs look or behave differently, and anything that finds the combo by object name could stop working.

I plan to put a small helper in a shared DialogParts header. It builds the user label and combo into the caller's member pointers, so both constructors fill the same fields they do now. I will also add a Named helper that sets the object name and returns the same typed pointer, so creation and naming fit in one expression. I use a typed helper rather than a base-widget factory so the members keep their concrete types. The header replaces the InstallTexts include in both files, yet both still use namespace install_texts. So DialogParts probably has to bring that namespace in, or the include needs a check. The text, width, object names, buddy and parent must stay identical. A test should check that both dialogs still expose "AutoInstallComboBox", "ButtonOK" and the other names, and that the label's buddy is the combo.